The publishing tests and benchmarks each carry their own copies of the same small helpers. There are private file writers, private account structs that mirror the real FTP account type with different field names, and hand-built "127.0.0.1:port" strings for the local test FTP server. These copies drift apart: one writer fails through QVERIFY, another throws, another calls qFatal. Each place also has to be edited whenever the account shape or server address changes. The tests and benchmarks should build accounts and write fixture files the same way the application does, so that one change reaches all of them.

In this publishing test, Account is a local struct with four QStrings: host, user, password and dir. AccountOf fills it by formatting "127.0.0.1:%1" with server.Port(). The publish benchmark and the kill test build the same host string by hand. The benchmark's own AccountOf already returns TFtpAccount in the same order: host, user, password, dir. So the local struct is a parallel copy of a type the production code already has, and that copy is the duplication to remove.

I will make Account an alias for TFtpAccount instead of deleting the name. The test refers to Account in AnswerDialog's std::optional<Account>, in connectionErrors and elsewhere, and the alias keeps those call sites readable. The fields move to TFtpAccount's names: Host, Username, Password and Dir. That touches the dialog-filling table, the QCOMPARE on the stored host in cancelSendsNothingAndKeepsWhatWasTyped, and the overrides in connectionErrors. The "\x01" sentinel that clears Dir keeps its meaning. Brace initialisation still works only if TFtpAccount stays an aggregate with that member order. The benchmark already relies on this, so it is probably fine, but a compile will confirm it. For the address, I will add HostAndPort() to LocalFtpServer, returning the same "127.0.0.1:port" text. This test, the benchmark and the kill test's child arguments then all share it.

Across the other files, the local Write helpers give way to WriteFileAtomically from store/atomic_write.h. The benchmark drops NoProgress and uses a plain TPublishProgress. That only works if the base class has usable no-op defaults, which still needs a look. SilentAsker now comes from tests/shell. No test behaviour should change. The existing comparisons of the status text and the stored INI host and password must pass unchanged, and that is what pins down the refactor.